When Okay cannot save the parental settings because a folder named 'Settings.txt' is in the way, the message is long-winded. Once the password sentence follows, it can fill three paragraphs and may not fit the parents' message box. The wording should be shorter and still say what to do.

This file keeps the texts expected for Okay's save failures: SaveFailed, OldOpens built on it, and FolderInTheWay. FolderInTheWay holds the full message for a blocking folder when no password can be read afterwards. Its middle sentence says the folder stands "in the folder of The Tintavale" and tells the parent to "Move or rename that folder". I am shortening the wording where the message is built to "should be: move or rename it, then click Okay again". These constants are probably compared verbatim against that text, so FolderInTheWay has to carry exactly the same words. Otherwise the comparison breaks, even though nothing here changes behaviour.

The closing sentence about the unreadable password stays word for word, and so do the paragraph breaks. I am building the message text with a separate function that takes the password read after the attempt as an argument. New test data rows feed every failing write result and every after-state through the same message box as the long-path messages, with no path named. That test should pin down that every combination fits. These expected strings should still match exactly.